Operators can only reload the configuration or ask for status over RCON. They have no way to trigger a spawn by hand, and no way to preview what an edited config file would change before they reload it. Add RCON commands for both, so a bad or surprising edit can be caught before it takes effect. The DLL under Windows must register them alongside the existing commands.

Today Load registers the timer callback, then the reload command, then the status command, and Unload withdraws them in that same order. The Windows loader test pins this by checking that the host's RCON command names, as RconCommandNames returns them, are exactly reload and status, both right after LoadLibrary and again after a thread attach and detach. Once I add the spawn and check commands next to status, this test has to expect four names. The list it compares against reads alphabetically (check, reload, spawn, status), not in registration order. So I'll write the expectation in that order, and the registration order stays covered by the plugin test's event sequence.

I'd rather treat spawn and check as more operator commands, registered after status and withdrawn after it in the same order, than fold them into status as subcommands. Keeping them separate gives each name a clean withdrawal on Unload, including when the plugin is inert. The unit tests need updating too: the timer-then-commands sequences and the abuse test's withdrawal list. Here the thing to pin is that a thread attach still leaves all four commands in place and logs nothing new.